The account screens (login, registration, personal info, change password) each carry their own copy of the same plumbing. Each one shows and hides the busy indicator around requests by hand. Each one decides on its own how a failed request is reported. Each repeats the "请求服务器失败" fallback for refusals that come with no message. Each keeps private copies of the theme greens and greys, casts controls to buttons in tap handlers, and defines a local `self()` helper.

These copies drift and make each screen harder to read. I want these screens to share one implementation of this plumbing. What the user sees and what the server receives should not change.

Today the login controller handles every request by hand. `login` calls `CommonFunc::showHUD(true)` and then `ZOTAHttp::POST_parameters_success_failure`. Its success lambda hides the HUD and calls `loginAnswered`. Its failure lambda hides the HUD and raises an alert titled "网络连接错误" with `error.description()`. `checkVersion` sends a GET whose failure lambda is empty on purpose, because an unanswered check must not block login. `loginAnswered` falls back to `kNoAnswerMessage` when `Envelope::message` is empty. The model mapping goes through a local `objectOrEmpty`, and `self()` casts `shared_from_this()`. The register, person-info and change-password screens repeat the same pieces: the HUD pairs, the fallback message constant, and their own colour constants.

The fix I want is to move each repeated piece into one shared place and have this file use it. A small request builder will take the path and parameters and let each call set how busy is shown, how failure is reported, and which screen method receives the answer. `login` then asks for a window-level busy indicator and a "网络连接错误" failure alert. `checkVersion` asks for a silent failure. The edition still travels to `loginAnswered` through a lambda that receives the screen. I considered simply hoisting `showHUD` into a free function, but that still leaves every screen writing both lambdas and pairing HUD show and hide itself, which is where these copies come from.

The smaller helpers follow the same idea. `Envelope::messageOr` will own the "请求服务器失败" default. `net::describe` will take the optional answer directly. `Mapper::object` will accept a possibly null `Json*` and map null to an empty model, which makes `objectOrEmpty` unnecessary. `sharedAs<T>()` on the base controller replaces every per-screen `self()`. `Button::onTap` hands the handler the button itself, so the `static_cast` from `ui::Control&` goes away. The palette moves behind a theme. The shades are not all the same, so they need distinct names. The login switch title is rgb(50,165,75) and becomes `controlGreen`. The register prefix is rgb(59,175,94). 0x35B05A is the plain green. The two backgrounds, 239 and 241 grey, stay separate as `formBackground` and `screenBackground`.

The password limit check needs care. The current rule allows any empty replacement outright, so deleting is never refused. Otherwise it measures the UTF-16 length of the text after the replacement and accepts it only if that is at most `kPasswordLimit`. The shared `TextLimit::editFits` must keep both parts. Fields that are not password fields still accept everything.

Lifetime is the other subtle point. The old success lambdas captured a strong `self()`, so a pending login kept the controller alive. Handing the builder `*this` means it has to decide how it holds the screen. I want it to follow `whileAlive` and skip the callback once the screen is gone. That should be harmless for login and the version check, but I need to check whether any screen relies on being kept alive. The busy indicator must also be hidden on both outcomes, as it is now. The other screens, which also raise failure alerts such as "系统错误", should move over in the same pass so the old constants can be deleted everywhere.

Tests should pin down the following. A refusal with no message shows "请求服务器失败". A failed login raises the "网络连接错误" alert with the error's description, and the HUD is hidden afterwards. A failed version check stays silent. A null customer or personal-user node maps to an empty model. Deleting characters in a full password field is still allowed, while an insertion that pushes the UTF-16 length past `kPasswordLimit` is refused. Each theme colour keeps its former RGB value.